orvex-live's meters only show loudness and peak. What the processor is doing, meaning each of its twelve band gains and the output-stage gain, is invisible, and a remote panel has no way to follow meters at all. I want that gain state on the meter log line and as a second row in the terminal status. Over OSC, a client should be able to send /orvex/meters/subscribe (optionally with an interval), receive meter messages about ten times a second, and stop them with /orvex/meters/unsubscribe. Clients that vanish must not pile up, so subscriptions lapse unless renewed within a lease set by --osc-lease. Audio must never be disturbed.

Today the meter thread only exists when meters are requested for the log or terminal. Its single sink is MeterText, and the OSC server is built afterwards, independently. The plug-in now exposes meter control outputs: per-band gain, output gain and output peak, each with a dB range. But nothing in orvex-live reads them or shows them, and OSC clients can only set parameters. The tests in this file have to pin down both the new text output and a whole OSC subscription protocol before I trust it.

I want the meter thread to be the one place that gathers a snapshot and fans it out. It will read the plug-in's meters under pluginMutex, so the request cannot interleave with the main or OSC threads' calls. The thread should start when either --meter or --osc is given, and the OSC server becomes just another sink that publishes to its subscribers. Polling the engine from the OSC thread would be the obvious alternative, but it would duplicate the metering path. So the OSC server is created first and outlives the meter thread that calls into it.

For the text output, the log line gains a trailing "| band gain dB" section with twelve values, then "| output gain X dB". The test parses it with sscanf, expects 13 fields, and checks loose bounds: bands within -120 to 100, output gain within -60 to 20. On a terminal the status becomes two lines rewritten together. I will count occurrences of the erase sequence followed by CR LF and "band gain " (the tty turns LF into CR LF), and also the cursor-up escape, so the second row is really redrawn in place rather than scrolled.

For OSC, a subscribe gets the reply /orvex/meters/subscribed, which carries three arguments, the third being the lease. Each /orvex/meters message has 18 arguments: an on-air flag, a flag that the band gains come from the plug-in itself, twelve band gains, and the output loudness at index 16. The loudness must rise above -40 once the programme flows. The default interval should yield between 10 and 20 messages in 1.5 s. Renewing with an int 0 and an interval of 0.5 must keep a single stream at the new rate, not open a second one.

The edge cases are where this protocol could go wrong. There are at most eight subscribers, and the ninth gets /orvex/error naming the subscribe path. Unsubscribing when not subscribed is an error. An interval below 0.1 s is refused. Because UDP has no disconnect, the lease matters: I will drop seven clients silently while the first renews at 0.1 s and keeps hearing at least five messages a second. Then I expect exactly seven "OSC meters: dropped" lines, each with "(not renewed within 2 s)", and I only read the log after an offset taken beforehand. After that there is room for a new subscriber. After an unsubscribe I allow 0.2 s for a message already in flight, then require silence.

The test OscClient needs a way to send without waiting for a reply and a way to listen for a fixed window, plus a small countReplies helper. Finally, the audio must carry on throughout. The recorded output should reach half the programme, with its peak above 0.01 and not over kCeiling. The process should stop with status 0, and the log should mention the subscriber's 127.0.0.1 address.